The English translation file holds more than a hundred messages, and now the calibration core's reasons and notices are being translated too. Many of these sources carry numbered places such as %1 and %2. A translation that leaves one out, or adds one the source lacks, drops a figure or a name from the English window, and nothing catches it today. I want a check that reads the English translation and fails on any message whose places differ from its source, naming that message.

Today the tests in this file only switch the language and check that a dialog's title comes out translated. Nothing compares a translation with its source. The core's calibration problems and method-write notices are about to reach the English dialogs as translated messages with figures in them, such as the spread of the coefficients or a level's file name. A missing %2 would render silently as text with a hole, and a stray %3 would be left unfilled. Running every dialog in English to spot this is impractical, so I check the .ts file itself. I open it through OSTREL_SOURCE_DIR and walk it with QXmlStreamReader. I keep the last source text, and at each translation I collect the set of %1 to %9 matches from both and compare the sets, printing source and translation on failure.

Comparing sets, not sequences, is deliberate: a translation may reorder the places, and it may even use one place twice. The pattern only catches single digits, which is probably fine for these messages. Two guards keep the test from passing vacuously. The reader must end without an XML error, and more than 100 messages must have been checked, so an empty or truncated file, or a wrong path, fails. One thing is worth a look: a translation element that is empty yields no places, so it would fail against a source that has them. That is probably what we want.